RunBuild's phase loop does everything inline. It lists sources, upper-cases them, collects sizes, splits off the paths beyond the source-file limit, scans each file, writes partial index files and updates the progress window, and at the end it lists leftover partial files. Because it is one long body, the scan of a single source file cannot be reasoned about or exercised apart from the profile and the progress window. The progress window also now lives with the UI code rather than the platform code. I want the build split into clear, self-contained steps, with exactly the same observable behaviour.

Today each phase in RunBuild calls ListSourcePaths and then works through the result in two index loops. The first runs while `file_id + i < kMaxSourceFiles`, upper-cases each path in place and records its FileSize, or 0 when the size cannot be read. The second pushes every remaining path, upper-cased, into report.beyond_limit. After that the scan loop calls the phase's scanner member and throws platform::FileError with ENOMEM if the scanner ran out of memory. It records any open error in unopened_sources, saves the partial file when the index is non-empty and inserts that name into written_partial_names, then registers the path and resets the index. Once all phases are done, the function lists IDX_TEST.* in the index directory and reports as earlier partial files every name this build did not write.

I'll pull these concerns into three helpers in the anonymous namespace. The first plans a phase: it returns the kept paths with their sizes and notes the overflow in the report. It computes the room left as max(kMaxSourceFiles − next_file_id, 0) and compares it with how many paths it has kept so far. That matches the old `file_id + i < kMaxSourceFiles` bound, and the clamp stops a negative value from wrapping when it becomes a size_t. The plan has to run before progress_window.Create(), as the old code did, so that a listing failure still ends the build through fail_listing without showing a window.

The second helper scans one source file, and I want it to touch nothing but the document. It reports back whether a partial file was written and what the open error was, and RunBuild does the report and name bookkeeping from those results. I'm keeping the order the same: the out-of-memory check comes before anything else. On that path the index isn't reset, and neither is it when CheckInterruption or SaveIndexFile throws; in those cases emptying it is the caller's job. The reset now happens before registry.Register instead of after it. Register doesn't read the index, so I expect that reordering not to matter, but I should confirm it.

One place needs care. The partial file name was computed twice, once for the path and once when inserting into the set. I'll compute it once into a local and use it for both, so the two can't drift apart.

The third helper takes over the final listing of IDX_TEST.* and the detection of earlier partial files. Its failure still maps to fail_listing. ConsolidateIndexes then takes the dereferenced vector.

Separately, the progress window header moves from platform to ui. That means changing the include and the namespace alias to ui::progress_window, and updating the header comment so it names kSourceFile, kIndexFile and kStage instead of control numbers. The existing build tests should pass unchanged. On top of them, I'd add a test confirming that the message pump still runs at least once per inserted word and keeps stepping through consolidation, since that is how the window stays responsive. The tests most worth keeping are the one showing paths beyond the limit land in beyond_limit, the one showing earlier partial files get reported, and the one showing a file that runs out of memory produces a FileError and leaves no partial file behind.